The headless script host can only save and load the game through files on disk, and only after a blanket switch is turned on. A recording that presses F5 or sets checkpoints has no way to hold a save in the script itself or restore it later without touching the disk. Also, a save or load that fails is quietly logged as ignored, and the script goes on against a game that is not what it expects. Scripts should be able to keep and restore named saves in memory, and a failed save or load should end the run with the reason.

Today the driver has one flag, `saveFiles_`, set by `allowSaveFiles()`. When it is on, `save` and `load` call the file helpers on `SaveState` directly. When it is off, they log the command as ignored. A `SaveError` is also logged as ignored, and the run carries on. Putting file I/O inside `SaveState` also ties the runtime to the disk, and the callers are moving that job into the desktop's files code. So I am replacing the flag with a `SaveFileAccess` holding read and write functions, passed in through `setSaveFiles`. An empty function keeps the current behaviour: the command is ignored as "not available". A fuzzer therefore still leaves the disk alone, and the desktop passes its readSaveFile and writeSaveFile.

For in-memory saves I am adding `keep` and `restore`. They work with a `std::map` from name to save text, called `kept_`. A name is limited to letters, digits, '-' and '_', at most 40 characters. `keep NAME <<` takes the save text that follows in the script, up to an `end` line, so a recording can carry a save made outside it. A load and a restore should apply the text the same way. `restoreText` therefore refuses when a message box is open and turns any `SaveError` into a failure that ends the run, rather than an ignored line. A failed save or load likewise becomes fatal (status 2): whatever comes after it in the script was written for a game that is not there. Before writing, the save is checked against the running game, so a save this game would refuse is never written.

Tests should cover these cases: keep then restore returns the game to the kept time; a heredoc save; bad names; restoring an unknown name; restore while a message box is open; and a refused load leaving the game unchanged and ending the run. The test helpers that call `allowSaveFiles` need updating too.